The presets editor's model keeps its own private copies of small helpers that other dialogs also need. It has its own round-half-to-even, its own way of trimming leading zeros from the "000.000" MHz text for the slider hint, and its own struct describing the card's bands and FM/AM limits, filled from the radio card. The organizer tuner does the same work separately, so the two can drift apart in rounding or hint text. Both should use one shared definition, so hints and slider values agree everywhere and the editing rules no longer depend on the radio card class.

Today the model defines RoundHalfEven in an anonymous namespace as a static_cast of std::nearbyint. It uses it for SliderValue, the AM kHz hint, StepKHz and StepSliderValue. For the FM hint it takes FormatFrequency and strips leading zeros with the regular expression "^0+(?=\d)". The organizer tuner has its own RoundToInt, which is the same nearbyint cast, and an MHzText that drops leading '0' characters while the text is longer than five. PresetsCardLimits carries HasAM, HasFM, FMStep and the FM/AM min and max, with a FromCard factory. That factory is the only reason this file includes TRadioCard.

I want one rounding helper, RoundHalfToEven, and one MHzText, both probably living in the shared number-text code. Both files then call them instead of their local copies. The card description moves into a shared band type, tCardBands, and PresetsCardLimits becomes an alias for it, so FromCard and the TRadioCard include can go. I keep the alias rather than renaming every use, because the constructor signature and the fCard.FMStep reads stay as they are. That keeps the change small.

The hint text has to come out the same. For "087.500" both the regex and MHzText give "87.500". For a sub-1 MHz value like "000.531" the regex backtracks so it still leaves one zero before the point, and MHzText stops at five characters, so both give "0.531". That equivalence is the point to pin down. The rounding is unchanged, because nearbyint under the default rounding mode is already half-to-even. StepSliderValue still returns fStepMin when fCard.FMStep <= 0.0 and clamps otherwise.

Other code still needs a look. Whoever built PresetsCardLimits through FromCard must now build the shared band type some other way, and the header needs the new include. I also need to check that nothing else relied on the QRegularExpression include. Tests should cover SliderHint for an FM value with a leading zero and for an AM value in kHz. They should check SliderValue and StepKHz at an exact .5 boundary to confirm half-to-even, and StepSliderValue for a zero card step and for values outside the step range.